When the wall clock is stepped forward or back (NTP at boot, an operator), the alarm rules treat the step as elapsed time. A link that has been down since startup can raise its unreachable alarm seconds after the step, or an hour too late. Durations should count only time that really passed, and alarm texts should show times as the wall clock reads after the step.

Today the alarm engine keeps wall-clock moments such as validSinceMs, the power window samples and windowStartMs. The held-condition trackers for downWhileOthersFeed and offWhileOthersFeed keep a since moment and measure length(now) as now minus since. When the wall clock jumps, every such difference jumps with it. Then OfflineMinutes comes too early or too late. The monitor will detect a step by comparing wall minus monotonic against what it recorded. It then shifts every remembered moment by the step, so differences stay the same and absolute times read as the clock does now. The other option is to run the rules on monotonic time, but then alarm texts and local-day logic would need converting back, so shifting is simpler. Active alarms' raising times move as well. The engine-level helper does that, so the header's note that they stay as told needs a second look.

In the header I am adding a public shiftTimes to the engine and a shift on the condition tracker. The tracker leaves an unset since, meaning below zero, untouched. PlantFacts and LinkHealth get matching shifts. In LinkHealth, midnights stay put and only the start-of-day that equals the start moves. The test should step the clock forward an hour, back an hour, and forward a day while the panel stays down. It should check that the unreachable alarm comes after the real offline time. It should also check that the alarm text says "since" followed by the shifted start, and that a link that came up after the step reports the right changedMs.